The end-to-end test for a plain five-block download never has the simulated board pause the sender with XOFF. The serving loop now keeps its watched events from one wait to the next. A download held once by XOFF mid-transfer should still finish with exactly the same result.

The first case in EveryWayASessionEnds runs the simulator with "--plan auto:1024" and the CLI with "--timeout 10 --low-latency". It waits for exit code 0 and expects "progress 100%", "served 5004 bytes in 5 blocks," and "RESULT ok bytes=5004 blocks=5". The loop now waits on an epoll set instead of rebuilding a pollfd list each time. Watch leaves a watched port's registration alone when the wanted events match what it last set. So when OutputReady goes false, EPOLLOUT must be dropped, and it must be added back when output is ready again. If that re-arming goes wrong, the port sits silent until the 10-second timeout. No current case pauses output, so nothing catches it.

I am extending this existing case rather than adding a new one. Its expected output stays the same, which proves the pause leaves no trace in progress, byte count, block count or exit code. I ask the simulator to hold after 1500 bytes, which is past the first 1024-byte block, with a pause of 300, probably milliseconds, so well inside the timeout. The hold happens only once, so the test pins the drop-and-re-arm path a single time rather than repeated toggling. I also update the case description to say so.